The test suite repeats itself in two places. The part-way-write scenario, where a file grows past the file size limit, its write fails, and the original text has to be put back, has a near-copy in a separate failure test. Separately, several test files each define their own "fail on call N" wrapper script builder. I want each scenario covered once and the helper kept in one shared place, so the tests stay easier to maintain.

WriteFailure.PartWayWriteRestoresTheOriginalText builds a source of 200 `g(i);` calls that stays under 1800 bytes. It runs the binary under `prlimit --fsize=1800` with formatting disabled by a `rustfmt.toml`. It expects status 2, the "File too large (os error 27)" message, and an unchanged file. Then it checks that an unlimited run succeeds and that the file grows past 1800 bytes. The FileOrder test WriteFailureStopsTheRunWhileTheNextFileIsFormatted builds the same source under the same limit and also checks that b.rs is left untouched. Only the final unlimited-run check is missing from it. I'll move that check, plus a comment saying the part-way write must be undone, into the FileOrder test and delete this one. The FileOrder test then pins down both the restore and the stop-before-next-file behaviour.

Alongside this, I'm pulling `write_failing_on_call` into the shared tools support, taking a directory path. It gets an optional `every_call` snippet so that `write_watching_rustfmt` can inject its cmp-and-log step instead of building its own near-identical script. The local `formatted` helpers go away with it. The callers in FileOrder need to switch to passing `dir.path()`.